The error-report dialog (the "Tipo (Según ISO 9136)" form) has no fixed height. Its size follows its contents, so with a larger system font or a high-DPI screen the list of defect types grows, the dialog gets taller than its design size, and Aceptar/Cancelar can end up below the bottom of the screen. The top area also wastes vertical space. The dialog should keep its design size of 13185 × 9825 twips, with the buttons along its bottom edge. All the defect groups should stay visible above the buttons, however large the fonts are.

Today FormErrores stacks the title, the Tipo frame and the text fields with generous gaps, so the detail panels start at 2640 twips. The defects panel uses three equal columns. Column 0 holds the fifteen common types, and each of the six groups goes to column 1 or column 2 depending only on whether its first index is below 15. The buttons are placed at the larger of the panel's bottom and 8000 twips, plus 150, and the window height is derived from that. So the window grows with its contents. The column split is fixed, so one column can run much taller than the others. Once a larger font makes each button taller, the form simply gets taller than the screen.

I want to reverse that dependency. The window gets its design size first, the buttons go just above its bottom edge (200 twips margin, 405 tall), and the contents must fit in what is left. To make room I tighten the top. The two Tipo radio buttons go side by side in a shorter frame. The description box moves beside its label, aligned with the name field at 6240, instead of spanning the width underneath. The panels can then start at 1860 twips.

For the defect groups I stop assigning columns by index. Each block is the common-types group or one of the six error groups. I keep each block with a closure that re-stacks its buttons, because fiApilar's result probably depends on the group's width. That is why I resize each box to the column width before asking it for its height. The blocks stay in their existing order, and each column begins at a block boundary. With only seven blocks, I can try every set of cut points recursively and keep the one whose tallest column is lowest. A greedy fill would be simpler, but it can leave a tall last column for no gain. I try three columns first, then four, then five, and stop at the first layout whose tallest column fits the free height. The free height is the space from the panel's top, below the group title area, to just above the buttons, with small margins.

If even five columns do not fit, I shrink every caption inside the blocks by one point and retry with four and five columns. Narrow columns wrap captions into taller buttons, so more columns is not always better, but the same search handles that. After the smaller font, the loop simply ends with the last layout it tried. Whether that can still overrun on extreme font settings needs a look on real high-DPI setups. The No_Conformidad panel shares the same place, so I clamp its height so it never reaches the buttons either. The frame itself is sized from the chosen layout's height. The search needs INT_MAX and std::function, so I include climits and functional.

Two things must now happen in order. setFixedSize has to come before the button geometry, because iYBotones is derived from height(). The column layout has to come after the buttons, because the free height depends on iYBotones.

A test should pin down several things. The dialog is exactly 13185 × 9825 twips in pixels. Both buttons lie fully inside it. Every defect group box lies inside Frame_Defectos, and the frame ends above the buttons. Group boxes do not overlap, and they appear in column order in the same sequence as before. The No_Conformidad frame ends above the buttons. It is also worth running the same checks with an enlarged application font, to exercise the four- or five-column path and the smaller-font fallback.